When a whole workbook's inventory is imported, it reaches the page as compact JSON text that the page still has to parse. Every device repeats its type, rack, model and other texts, so large workbooks produce long text and a lot of parsing. The page should instead build its device, rack and type records directly from the bytes the import hands over, with nothing to parse. Each distinct text should cross only once. Texts holding a surrogate without its pair should be marked so the page can handle them.

Today `inventoryWireLength` runs `putInventory` with `DeviceForm::Rows` into a counting sink to size the output. `writeInventoryWire` then writes the same JSON as UTF-16 into a buffer. Each device is an array of its nine fields, and each rack lists device indexes. The routines file wraps both in `inventoryWire` to fill the byte output. Every text is written in full at every use, and lone surrogates are escaped. The page then parses the whole thing, which costs the most on large workbooks.

I'm replacing that with a binary layout that the page can view in place. It starts with a seven-word header: text, device, rack and type counts, the number of code units, the byte offset of the texts, and a flag word. Next come the end offset of each text, then nine words per device with texts given as indexes, then each rack as its name, its count and its device indexes, then the types. The UTF-16 texts come last. I'll put the layout and `inventoryWire` itself in this header, returning the bytes, and drop the row printer and the `DeviceForm` switch from the JSON writer. Dedup goes through a hash table in order of first use. Its probes are capped, so a text whose probe runs long is simply written again, since sharing only saves space. A lone surrogate can't be escaped any more, so it sets `kWireLoneSurrogate` in the flags. The header also needs `<cstdint>`, `<cstddef>` and `<vector>`.

A test should read the bytes back as the page would. It should check that the total size equals the text offset plus units×2, that no text appears twice, and that every device, rack order and type comes back unchanged. It needs enough distinct texts to make the table grow while it is being filled, and long texts that differ only deep inside. The flag should be zero when there are no lone surrogates.